The envelope stepping and key-off fadeout for a channel tick live inline in tick-0 row processing. The later ticks of a row need exactly the same behaviour before their effects run, and keeping two copies in step is error-prone. I want one shared piece of behaviour that both paths use.

Right now processChannelRow does three steps inline before it applies the cell's flow and row-start effects. It steps the volume envelope when the instrument's volumeEnvelopeFlags has envelopeOn and volumeEnvDone is clear. It does the same for panning. After key-off it lowers fadeoutVolume by instrument.fadeout with a floor of 0 and sets updateVolume. The later-tick path also needs this sequence, right before the volume column and effect of that tick. So I am moving it into the envelope module beside stepEnvelope and declaring it in the envelope header, rather than copying it or making it a local helper in the row-processing file. Keeping it in one place keeps the order, envelopes then fadeout, identical on every tick.

The tick-0 call site now calls the shared function at the same point, so its behaviour should not change. The later-tick processing has to call it before its effect, and it probably needs a look so it does not also keep its own copy. A test should pin down two things. First, a keyed-off channel's fadeoutVolume drops by fadeout on every tick and stops at 0. Second, an envelope marked done or switched off is not advanced on either kind of tick.